Two tables in the login benchmark compare each fill offset (50 %, 99 %) against the 1 % row, but each prints through a different path with different checks. The generic ratio section now holds side names that only this one comparison uses. Both offset tables should print and skip rows the same way.

Today printRatios builds its heading from divides(section.compare, section.oursName, section.peerName) and passes those names to every printTimeRatioLine. The oursName and peerName fields exist on RatioSection only so the warm BM_KeyRequest offsets can read "at N %" against "at 1 %". The requests-in-turn table from g_login.mixMedian cannot go through printRatios, because printRatios looks up seconds by benchmark name and that data is a map keyed by percent. So it is printed by hand. That hand path prints the heading before it knows any line will follow, and it does not skip an offset whose median is not positive.

Routing the map through printRatios would mean inventing benchmark names, so I'd rather put a small local helper in the login file. It takes a heading, a percent-to-seconds map and a target. I fill the warm map from reporter.seconds. The helper returns if the 1 % base is missing or not positive, skips any offset at or below zero, and prints the heading only once a line prints. The warm table keeps kNoTarget and the in-turn table keeps target(1.2). With that, RatioSection loses the two name fields, and printRatios calls printRatioHeading and printTimeRatioLine without names. I still need to confirm those functions accept calls without names and default to "ours" and "peer". I also need to check that no other caller sets the removed fields. A test should check that both tables print in the same format and that a missing or zero base prints no heading.